Taking back an imported block, an attached import, or a macro application should behave the same everywhere. Today Macro Undo and Import Undo on a target whose history is password-guarded do not consistently ask for the password first. When they do ask and the user cancels, the block must stay exactly as it is, with its marks, so that a later Undo with the right password can still take it back as a whole.

Right now TGeomQWin::UndoAttach does its own bookkeeping on the target's importMarks. It checks that the block's last step still ends the history, asks CheckPassword(kGuardHistory), pops both marks and calls DropStepsAfter with a callback that trims the copied piece. TGeom11Win::UndoImport undoes step by step through UndoRedo and then ClearRedo, and never asks for a password. TMacWin::UndoMacro does the same with UndoRedo, ClearRedo and ReplayConstruction, also with no password check. So there are three copies of the same logic, and two of them are missing the guard. I'll make UndoImport the single path. It takes an optional `taken` callback, checks the password before touching any marks (refusal returns 0 and leaves marks and figure alone), then pops the marks and calls DropStepsAfter. UndoAttach just passes its piece-trimming callback in and returns early on a nonzero result. UndoMacro gets the same password check placed before MarkApply and uses DropStepsAfter. Since the step-by-step Undo used to refresh the window, DropStepsAfter now calls hooks_.AfterUndoRedo(false) and UpdateMenuChecks instead of only RefreshDialogLists when fills go.

The test should attach an import, then guard the target's history with a password and lock it. First it cancels ASKPW: the target's kinds stay as attached and both import marks remain. Then it supplies "pw": the target goes back to its two original kinds, last_point is 1, and the marks are empty. The script should end finished, with no unexpected dialogs.